Several trap glue source files each keep their own private copies of the same 68K address helpers, and two of them also define diverging in/out value wrappers. I want one shared definition that every trap file uses, so that the helpers cannot drift apart and new trap files need no copy of their own.

Right now this file defines Addr and Str in its anonymous namespace. At least two sibling trap files redefine Addr, Ptr and Str identically. They also carry an InOut16: one file has a 16-bit-only struct with a templated Native, and the other has an InOut template covering 16 and 32 bits. The copies already differ in shape, so a fix to one can easily miss the other. I'll move all of this into a header in a morvel::trapglue namespace as inline functions. InOut will keep the 16/32-bit template, and its Native<U> will allow a same-size reinterpreted view, guarded by a static_assert, so the signed use from the 16-bit-only version still works.

For this file, I'll include the header, add a using-directive for trapglue inside the anonymous namespace, and drop the local Addr and Str. I considered a single global function, but a namespace with a using-directive avoids clashes with other code in morvel. Arg16 stays local because it is file-specific.

Behavior should not change. A test should check that the null pointer still maps to a null native pointer, that WriteBack is skipped when the pointer is null, and that values round-trip big-endian.